Test helpers for files are scattered across fixtures. The Codex-home fixture has its own backup counter and runtime-settings writer. The skills fixture keeps private text read/write helpers, a backup counter and its own engine setup. Put these helpers in one shared place so every fixture uses the same ones and the duplicate copies can go.

Today the Codex-home fixture header defines count_backups and write_runtime_settings as free functions. The skills fixture has its own write_text, read_text and backup_count, which counts directories holding metadata.json under engine_->paths.backups_dir. The two counters do the same job, except that the skills one calls directory_iterator without an error_code, so it probably throws when the directory is missing. The shared file header already has write_file and read_file, so that is the natural home. I'll move count_backups there, keeping the error_code form so a missing directory simply yields 0, and move write_runtime_settings along with it. Both use fully qualified std::filesystem because this header has no fs alias. The header then needs cstddef, system_error, platform/json_files.h and util/json.h.

With that in place, SkillsFixture can derive from CodexHomeTest and use write_file on codex_home_. The runtime-settings tests switch from write_text, home() and temp_ to write_file, codex_home_ and home_. I still need to check every remaining caller of backup_count, read_text and the invoke helpers before deleting them. The existing tests should keep passing, and a directory without a record should not be counted.